On the flight screen there is no way to open the main menu from the keys. The behaviour wanted is this. Pressing '1' opens page 1 of the menu, drawn at the right just above the keys. 'w' and 's' move the highlight bar up and down. While the menu is open, '1' acts as select and its caption reads "Select". The menu closes by itself a while after the last key press. After that the key captions go back to naming the flight screen's own functions, such as "Menu· HDG", "Screen" and "Menu· Baro".

Today the flight screen's key captions are fixed. Pressing '1' probably does nothing visible beyond what the flight screen already does. I want '1' to open a menu box at the right of the screen above the keys, with a yellow bar marking the current row. 'w' moves the bar down and 's' moves it up. While the box is open, the key handling switches so that '1' becomes "Select". The box closes on its own once input stops, and the captions return to the flight screen's set. Tying the captions to whether the menu is open seems cleaner than overlaying them, because one state then drives both the box and the labels.

Key handling and rendering probably need a menu state holding an open flag, the bar index and the time of the last key. That timeout should restart on every key press. The edge cases are keeping the bar within its nine rows and making sure the captions really switch back when the box closes.

The test drives a script: wait, press '1', 'w', 'w', 's', then wait long enough for the menu to close by itself. In every snapshot frame except the last, it looks for the box by its black border pixels and grey fill. It finds the bar row by scanning nine rows for the yellow pixel and records each change of row once. Because 'w' moves the bar down here, the expected sequence is no box, then rows 0, 1, 2, 1, then no box again. The test also checks that "Select" shows while the menu is open, and that the last frame shows the three flight captions below y 440.